When a T-SQL statement assigns a plain literal to a column, for example `INSERT INTO T VALUES (1)` or `UPDATE T SET a = 1`, the translated SQLite statement still wraps that literal in a tsql_fit(...) call. The call does nothing that could not be worked out during translation. It also makes the generated SQL noisy and harder to read.

Literals that can be fitted up front should appear in the output as the value the column would store. Values the column refuses must still raise their error when the statement runs, exactly as they do today.

Today `fittedTo` returns the value unchanged when the column type does not need fitting. Otherwise it always builds a call to the fit function, passing the type code, length, scale and a table/column label. That is necessary for parameters, expressions and query rows, whose values are only known at run time. A lone literal is different: its value is known during translation, so I can call `ColumnType::fit` myself and emit the stored result. I will only do this when the value is a single token. A NULL passes through as it is. A string literal is fitted as a string. A number is fitted only when `toLongLong` reads it as a whole number. Anything else, including decimals, keeps the run-time call, so I don't have to reproduce how conversion works for other kinds.

If `fit` throws `EDatabaseError`, I fall back to the call. That keeps the error at execution time with the table/column message the statement should produce, rather than failing the translation. I re-emit only results that come back as a QString or a LongLong, quoted or as a number, and I keep the original token's spacing flag. Any other result type falls back too.

The translation test expectations for `INSERT ... VALUES (1)` and `UPDATE T SET a = 1` have to change to show the bare literal. The fitting tests should also run literal forms of each case whose value can be written as a literal, both INSERT and UPDATE. They need to confirm the stored values match the parameter path, and that refused values still raise the same error.